The artifact detector allocates memory while it judges windows. Its record of artifact starts and ends, and its recent quality scores, live in double-ended queues that push and pop on every change or score. In a streaming, real-time setting this per-window allocation is unwanted. Judging windows should allocate nothing once the detector is set up. Records stay capped at one window length, oldest first. Quality stays the rounded average of the newest scores. Changing the history length through initArtifactDetect keeps the newest scores that still fit. The record reader must return the same records in the same order.

Today recordChange pushes `current` onto a std::deque and pops the front once it holds more than windowLength entries. updateQuality pushes each score onto another deque and pops the front while it exceeds the allowed length, where a length below 1 counts as 1. It then averages the scores in order and rounds 100 times the mean. Both deques can allocate or free chunks as they grow and shrink, so the hot path is not allocation-free. The local Microvolts struct and toMicrovolts clamp/truncate logic also duplicate something better kept in a shared place.

For the records I'll use a fixed-capacity ring, Buffer::CircularBuffer, allocated with windowLength slots in the constructor. Pushing overwrites the oldest entry once it is full, so the cap at one window length still holds. clearData calls reset instead of clear: the slots stay allocated and the counters go back to zero. A zero capacity means push stores nothing, which matches the old push-then-pop outcome. Whether windowLength can change after construction still needs a look, because the ring would keep its old size. artifactRecords now returns the ring, so callers change as well. The C API reader copies records with forEach from position 0, oldest first. The tests use at(0) and newest() in place of indexing, front and back.

For the quality history a general ring is the obvious fit. But its length can change at runtime through initArtifactDetect, and a fixed-capacity ring cannot shrink or grow in place without copying. So I'll use a std::vector plus a qualityOldest index. It grows with push_back until it reaches longestQualityHistory(). After that each new score overwrites the slot at qualityOldest, and the index advances modulo the size. I pull the "below 1 acts as 1" rule into longestQualityHistory() so the constructor, initArtifactDetect and updateQuality all share it. The sum runs from qualityOldest to the end and then from 0 to qualityOldest. That adds the scores oldest first, in the same order the deque did, so the floating-point result matches.

The tricky case is a length change. The old code trimmed lazily inside updateQuality's while loop. Now initArtifactDetect has to do it. It rotates the vector so the oldest score sits at index 0, resets qualityOldest to 0, and erases from the front down to the new limit. If the limit grows, later pushes append after the newest score, which is still correct. It then reserves storage so later scoring does not allocate. A huge configured length should not claim that memory at once, so the reserve is capped at 1 << 16; beyond that the vector grows as scores arrive. The constructor reserves for the default length.

Separately, toMicrovolts becomes a one-line call to truncateToInt32 from a new shared header, returning TruncatedInt32. The behaviour must be unchanged: NaN is reported as not a number, values at or beyond the int32 range take the limit of the same sign, and everything else truncates toward zero. magnitude is removed here, so it presumably comes from that header; I need to confirm it does. <limits> is no longer needed, and <algorithm> is needed for rotate and min.

Tests should pin down four things. Records keep only windowLength entries, with the two oldest dropped: at(0) is {30, true, 1} and newest() is {2520, false, 1}. Quality equals the rounded mean of the newest N scores, both before and after the ring wraps. Shrinking the history length mid-stream keeps exactly the newest scores, and growing it keeps all of them. The reader returns records oldest first and clears them afterwards.